The command-line tool and the GUI each spell out the "Error opening database…" text on their own, and the CLI builds index file paths by hand. The two front ends should share one definition of the user-facing database messages and one way of locating files in the index directory. That way a wording or path rule changes in one place and the two tools cannot drift apart. The behaviour and messages users see should stay the same.

Right now Command keeps the --db value in databaseDirectory_. It builds file paths with its own static DatabaseFile helper, which returns the bare name for an empty directory and adds a slash unless one is already there. OpenFailureText hard-codes the "Error opening database. Make sure it is not being used and that it has write access." sentence. The main dialog holds an identical copy as kOpenError, and IndexCommand has its own literal "No pages to save." text and builds its paths through DatabaseFile.

I'll pull the message texts into a shared IndexMessages header and path handling into a DatabaseDirectory type, then have Command use both. OpenExisting makes one DatabaseDirectory from the option value and asks it for each file's path. OpenFailureText starts from kOpenFailureText and still appends the database's OpenError in parentheses. I'm dropping DatabaseFile from the class rather than keeping it as a thin wrapper, so nothing keeps a second path rule. I'm also renaming the member and accessor to indexDirectory_ and IndexDirectory() so they don't collide with the new type's name.

Edge cases follow the old helper. An empty directory still has to mean the current directory, and a trailing slash must not become a double slash. I need to check that DatabaseDirectory::PathOf does both. Every caller of DatabaseDirectory() and DatabaseFile needs updating, IndexCommand at least. Tests should pin down that the open-failure text is unchanged word for word, with and without a system reason. They should also check that the missing or empty word or page file check in OpenExisting still reports the same path for an empty --db, a plain directory, and one with a trailing slash.